The C++ sources are formatted inconsistently. Some switch cases put a short statement on the line after its label and others do not. Some short functions sit on one line while similar ones are spread over several. A few statements run far past the width the rest of the code keeps to. Some lambdas pack an `if` and its body onto one line.

I want every source file brought to one consistent layout, applied mechanically, with no change in behaviour. Then formatting stops producing noise in reviews, and any later change shows only real edits.

The code today mixes several layouts for the same constructs. In this file the `switch` statements in `bind` and `column` put `case FieldType::SmallInt:` on its own line with the statement below it. `case FieldType::Memo:` has a lone `break;` on the next line. `keyFor` is a one-expression function spread over four lines. The `exec(db, ...)` calls that build SQL keep the string or the `QStringLiteral(...)` chain on the same line as `db`, with continuations aligned under or indented from that argument. The other sources show the same drift. `TableCursor::engineCall` has its template header on a separate line and a `throw` that runs well past the usual width. `fetchBeside` has a long single-line initialiser. The edit-command lambdas cram `if (c.startEdit()) c.cut();` into one line.

Nothing is functionally wrong. The cost is churn: whenever someone touches one of these spots, their editor or formatter reflows the code around it, and reviews fill with whitespace. The fix is to pick one style and apply it to the whole tree at once.

I'll do it by running the formatter over every source file rather than reflowing by hand. Hand edits would only fix the spots I happen to notice, and the result would drift again. A tool-driven pass is repeatable and can be checked later.

The chosen style has these consequences:
- Short case labels join their statement on one line, including the combined `sqlite3_bind_int64(...); return;` in `bind`.
- Short functions collapse to one line, as `keyFor` does.
- Functions that would exceed the width are expanded, as `Field::setAsDateTime` is.
- When call arguments don't fit, each remaining argument goes on its own line, aligned to the opening bracket rather than at a fixed continuation indent. That is why the `exec(db, ...)` calls now break after `db,`.
- Ternaries break before `?` and `:` with a fixed indent.
- Template headers share a line with the declaration.
- Lambdas with control flow get a proper block.

The main risk in a pure reformat is that it changes something it shouldn't. The SQL text in `create` is built from adjacent string literals, such as the `CREATE TABLE yerbalis_fields(...)` statement. Moving them to new lines must keep each literal's contents, including the trailing space before the concatenation. Otherwise the generated statement changes.

The same care applies to the `INSERT INTO yerbalis_fields` and `CREATE UNIQUE INDEX records_lookup%1` chains. The order of the `.arg(...)` calls must stay exactly as it is, because the placeholders are filled positionally. The long error messages in the import/export code are also split across lines, and their text should read the same afterwards. I'll compare the token streams of the old and new files rather than trust a visual check.

The case labels also need a look. Joining `case FieldType::SmallInt:` with its statement must not break the intended fallthrough from `case FieldType::Integer:` into the shared statement. It doesn't, since only the line layout changes, but it is the kind of spot where a careless manual edit could.

Nothing else in the code has to change. The style configuration must sit where the formatter picks it up for every directory, so that running it from anywhere gives the same result. Any CI or editor setting that applies a different style should probably be checked so it doesn't undo this pass.

For testing, the existing suite should pass unchanged, because behaviour is identical. The useful extra check is that running the formatter a second time over the tree produces no further edits. A format check in CI would pin that down and stop the inconsistency from coming back.